The program can be started hidden with the "-hide" switch, but nothing in the shell tests fixes how that switch is recognised on the command line. Its current rules are loose: any argument that contains "-hide", even inside a longer word, turns it on; a different letter case does not; and the program's own path never counts, even when it contains that text. A later cleanup could quietly change any of these rules and break how the program is launched at startup. I want these rules pinned by tests, and the test code kept in a consistent format.

The check I care about is a static helper on AppContext that takes the raw argc and argv, as main receives them, and says whether "-hide" was given. It works on plain char pointers, not on a parsed Qt argument list. That matters because it probably runs before any QApplication exists, so a test has to build a real argv itself: a null-terminated array of char pointers whose storage stays alive while the call runs.

I am writing a data-driven test so each rule is its own named row. No arguments gives false. A bare "-hide" gives true. "-hide" after some other switch such as "--foo" still gives true, so the position of the argument does not matter. "x-hidey" gives true, which shows that the match is a substring search, not a whole-word match. "-Hide" gives false, which shows that the match is case-sensitive. I am keeping these loose rules as they are, not tightening them, because this test should fix today's launch behaviour and not change it.

The most useful edge case is argv[0]. In every row I put the program path "/opt/-hide/velvox" first. It contains the switch text, so if the helper ever starts scanning from index 0, the "none" and "other case" rows fail. For storage I use a vector of QByteArray, one per UTF-8 encoded argument, and then a separate vector of char* built from it. Building the pointers only after storage is complete means no reallocation can leave them dangling. I pass storage.size() as argc, cast to int, and argv.data() with the trailing nullptr.

While I am in these files, I am also applying the project's formatting rules to them. Window() becomes a braced multi-line body, and the CTrayController constructions wrap after the opening parenthesis. The other test file and the SingleInstance source get the same treatment: wrapped data rows, broken-up long argument lists and a long while condition, and a collapsed empty constructor body. None of that should change behaviour. The only new include in this test file is <vector>.